Player 2 cannot play a battle on a laptop. Summoning, casting, pausing and showing the troops' ranges are all bound to number-pad keys, and most laptops have no number pad, so two people sharing a laptop keyboard cannot play against each other. Player 2 needs a second set of keys that every laptop has, used alongside the number pad rather than replacing it. None of these keys may clash with player 1's keys or with any menu's keys. The computer player should keep pressing the same keys it presses today.

Today each player has exactly one keyboard key per battle control. The controls file has a two-row kKeys table. Fired checks that single key, then the player's pad. ControlsKey returns that key, and the computer player presses it. Two other controls live elsewhere. The pause menu has its own table with up to two opening keys per player ('P' and Escape for player 1, numpad 9 for player 2). The troop code has a private ShowRangesHeld hard-coded to 'K' or numpad 7. Player 2's summons, cast, pause and ranges therefore all need a number pad, which is the whole problem.

I want every control to have up to two keys, so I'll add a leading set dimension to kKeys, with kControlKeySets = 2 in the header. Set 0 keeps today's keys exactly. Set 1 is empty for player 1 and gives player 2 '7' '8' '9' '0' for the summons and 'M' for the cast. Up, down, right and left stay 0 in set 1 because the arrows already work without a number pad. Fired loops over the sets and skips zero entries, since InputIsTriggered(0) shouldn't be relied on. ControlsKey takes a set parameter that defaults to 0, so the computer player and every existing caller keep pressing set 0 without edits. I'm choosing this over separate "laptop" tables because one table indexed by set keeps a single lookup path.

Pause and ranges are per-seat keys rather than battle controls. I'll add a SeatControl enum and a kSeatKeys table next to kKeys, with a matching ControlsSeatKey accessor. Set 0 holds 'P'/'K' and numpad 9/numpad 7. Set 1 holds player 1's Escape (which the pause table had) and player 2's 'O' and 'L'. ControlsRangesHeld replaces ShowRangesHeld, and troop_move calls it instead of reading keinput itself. Pause's PK_Open row becomes zeros, and PauseFired asks ControlsSeatKey for the opener while keeping its own up/down/confirm keys. Its inner dimension becomes kControlKeySets so both loops line up. One detail to keep: the old ShowRangesHeld checked the pad only if connected, while PauseFired doesn't check. I keep each as it is.

The new keys must not collide with anything. Player 1 uses W S A D Z 1–4 P K, so 7 8 9 0 M O L are free there. The menus still need a look to confirm none of them reads these keys. The random-input harness also needs the seven new keys in its kAllKeys list, so that soak runs exercise them.

A test should drive a whole match from the main menu to the results using only player 2's second keys plus 'D', the arrows, Space and Return. Each round it should check four things: 'O' opens the pause menu, 'M' casts the spell, a digit ('7', '8' or '0') summons once charged, and holding 'L' shows the right-side range markers while they are hidden without it. Player 2 should win all three rounds. The computer-player test's comment should now say "first keys", since the computer still uses set 0 only.